The Celsius/Fahrenheit formulas are written out separately in the link layer, the editor's unit toggle and several codec sources, in both single and double precision. Copies can drift and give different values for the same input. Every caller should share one definition that gives identical results.

Today the link overloads of Cent_Fahr and Fahr_Cent spell out their steps. The float versions use one statement per step so each intermediate is rounded to float. The double versions compute in double and round once at the end. Only Fahr_Cent(float) already calls into the codec, through Fahr_Cent_F, which lives in the tables source. Cent_Fahr_Exact sits privately in the numbers source. The editor's umis_Click, In_Transmitter_Units and Junction_Tables each write their own inline formula. I want one codec header that owns all four variants, float step-by-step and double exact in each direction. Every site then just picks a variant, and the link layer only chooses by argument precision.

The new float helpers must keep the per-statement rounding, or the float results can move. In Junction_Tables the old expression depended on tj's type. I need to check that type: if it is float, the double helper changes rounding there. Tests should compare each variant against the old formulas at 32, −40, 0, 100 and at values that are not exact in binary.